The chart screenshot tool writes full-colour PNGs of the chart window for each input, one zoomed-out and one zoomed-in. These files are larger than they need to be for pictures of a window with a handful of flat colours. I want the saved screenshots to be noticeably smaller, still legible, and with the same file names and exit status as now.

Right now main grabs the ChartWindow twice per input, once after FitAll and once after packing, zooming and a mouse move. Each time it calls window.grab().save(...) directly, so the PNG keeps the widget's full colour depth. A window's UI and chart probably use far fewer than 256 distinct colours. Converting the grabbed image to an 8-bit indexed palette before saving should shrink the files a lot with little visible loss.

Since the same step runs at both grab sites, I'll put it in a small helper in an anonymous namespace. It takes the window and a path and returns whether the save succeeded, so the status |= ... ? 0 : 1 accounting stays exactly as it is. For the conversion I'll pass Qt::ThresholdDither | Qt::AvoidDither to toImage().convertToFormat(QImage::Format_Indexed8, ...). Dithering would scatter noisy pixels across flat fills and hurt PNG compression, so I want to avoid it. A quick check should confirm three things: both files are still written, they load as indexed PNGs, and the text and bars still look right, especially antialiased edges, which may band slightly.